The test helper that builds .xls FORMULA records writes a formula whose token bytes do not form a well-formed reference in the 3 bytes it declares. Now that .xls workbooks are actually read, fixtures should hold valid formulas so reader tests exercise real input.

The Formula helper builds a FORMULA record from the cell head, the 8-byte cached result, the option and reserved fields, a 3-byte formula length, and then the token bytes. Its comment calls the formula a one-token reference. A reference token probably needs more than the two bytes that follow its token id, so the declared length cuts it short. That mattered little while the dispatcher refused every .xls file. Now compound files go to OpenXlsSource, and the fixtures feed a real parser. A reader that checks or skips the formula could then fail, or pass for the wrong reason.

I keep the 3-byte length and the record layout, and swap the token for an integer constant, which fits exactly: the token id plus a two-byte value of 1. The comment then says "=1". Tests still assert on the cached result, not the formula. It is worth checking that the FormulaSpecial cases, such as strings, booleans and errors, still decode through this helper.